When another PC's copy of the program is killed in the middle of writing to a shared data folder, the next start must still open the data as it was before that write, with the leftover journal rolled back, and must not call the file damaged. When the file really is damaged, the start must leave it untouched. The message must say plainly that the database is broken, not that it belongs to another program. It must also name the newest dated backup to restore through 「ﾌｧｲﾙ」の「復元」, or say that no backup exists. Users on shared folders depend on getting this right.

The start path goes through openDataFolder with a journal mode chosen by journalModeFor. For a shared folder that mode is Delete, a rollback journal. There are two failures I want to rule out, and both depend on how the opening check reads the file. A writer that dies holding the write lock leaves a hot journal beside the database. A connection that cannot write cannot roll that journal back, so its reads fail. If the start's check or first read treats that failure as damage, it reports a healthy file as broken. It might even offer a restore that throws away good data. I still need to confirm exactly how openDataFolder opens and checks the file. The point to pin down is that the opening connection is a writable one, so SQLite replays the journal the way it normally does.

For the real-damage case, the message has to be specific. I want the first line to begin with データベース「…」 and to say 」は壊れています。. It must not fall back to the wording for a file that is not this program's database, because the header is intact and the file is ours. The message then names the newest backup in the backup folder by its full path inside 「」. If there is none, it says バックアップ（M_年-月-日.LZH）がありません. The backup-picking rule needs care. Only names of the form M_date.LZH count. Snapshots such as M_2026-12-12_復元前.LZH are taken before a restore and are not a backup to offer, even when their date is newer. The newest is chosen by the date in the name, not by listing order. The file on disk must stay byte-for-byte the same, because an automatic repair or reset at that point could destroy what a manual recovery still needs.

I test both at the level of openDataFolder rather than Database::open alone. The message text and the backup choice are made there, and the runner and backup folder are passed in the same way the real start does. Testing only the integrity call would not catch a start that reports the right error in the wrong words.

The hot journal needs a real killed writer. I use a short Python script through /usr/bin/python3. It sets PRAGMA cache_size = 2, so changed pages spill into the file before any commit. It takes BEGIN IMMEDIATE, updates every SORIREKI memo to 'half-written' and inserts 2000 large rows. Then it prints WRITING and sleeps, and I send SIGKILL. Before the start runs, I assert that the -journal file is non-empty. A read-only QSQLITE connection must fail to count rows, which shows the journal is genuinely hot and the test is not passing trivially. After openDataFolder, the module is open and has exactly the 20 original history rows with their bodies. None reads 'half-written'. The journal is gone or empty, and Database::checkIntegrity passes.

For damage, I fill 50 rows of 500 characters, so the file is larger than four 4096-byte pages. I then overwrite three pages after the first with a fixed byte, which leaves the header valid. Two data-driven rows cover both cases, backups present and none. The assertions are that the module stays closed, the wording is as above, and the bytes are unchanged.

The test file needs QFileInfo for the journal checks. Other parts of the project are moving toward database.forEachRow and reconnecting before a read, and there is a separate test for a lock taken during quick_check. These tests should sit beside that work without depending on its timing.